While the tool holds a port open during a baud search, or after a search that found nothing, the serial port dialog drops that port from its list, so it cannot be picked again. The held port should always stay choosable, while the offered rate still comes only from a real link.

Right now `LinkToOffer` returns either the full port-and-rate pair or an empty `CurrentLink`. It returns the pair when the port is open at a settled rate (not `searching`, not `searchFailed`) or when `follower->isWaiting()`. The dialog uses that same port name for two jobs. It passes it to `listOpenablePorts` so the held port is listed as free, and it treats a non-empty name as "linked" when choosing what to offer. During a search, or after one that failed, the port is still open but the name comes back empty. The port the tool holds therefore drops out of the list.

I'm splitting the two meanings. A `held` flag follows `serialPort->isOpen()`. The port name is set when the port is held or linked. The rate is set only when linked. The dialog lists the port as free only when `held`, and it decides "linked" from a non-zero `baudRate`. So a held, unsettled port is listed but falls back to the last choice made in the dialog. A wait after a loss still offers its port and rate, but it no longer marks the port as free, because the tool does not hold it.

Tests should cover three cases. A search in progress or failed: the held port is listed and the last choice is offered. A settled link: its port and rate are offered. A wait after a loss: its port and rate are offered, with `held` false.